Values of vector! cannot be saved and loaded through the binary serialization format today. The reader's type dispatch has no case for them, so a serialized vector! cannot come back as a vector. Vectors should round-trip the way binary! and string! do: the element type, the element size, the stored elements and the head index should all be preserved. Two references to the same buffer should still share one buffer after loading. Malformed input, such as an element type vector! does not allow, an impossible element size, or a length the remaining data cannot cover, must be rejected as invalid rather than trusted.

The reader dispatches on the decoded header type. Textual series and binary! go through `text`, and map!, bitset! and native! have their own handlers. Type::vector has no case there. The writer is gaining a `vector_value` that emits the head, then the element type and size with the length in elements, then the raw payload. In compact mode that is one byte of type << 2 | log2(size) followed by the count. In normal mode the size goes in the header's unit bits and the count and type follow as fields. The reader has to mirror that layout exactly, field order included: length before element in normal mode.

I'll model the reader on the binary/text path. The head field is read unless the format is compact and bit6 is clear. If the header marks a reference, I resolve the path and require the target to be a vector. The new cell takes that target's node and element type (data2 and data3), so shared buffers stay shared. Otherwise I decode type and size and build a fresh buffer with `vector::make_at`. I use make_at instead of allocating a raw series buffer so the buffer's unit and any vector-specific setup match what vector! itself produces. Then I copy the bytes and set tail to offset plus n. make_at gets a length of at least 1, because a zero-length request may be degenerate. The tail still reflects n.

Validation is the main concern. The element must fit in a byte, because compact mode stores only six bits of it but normal mode reads a full field. It must pass `vector::element_type_q`. The size must be a pair vector! actually makes: floats only at 8, or at 4 for float!; integer-like types at 1, 2 or 4. I check length against `left() / size` before multiplying, so the byte count cannot overflow or run past the input. Errors point at the start of the vector's data.

Elsewhere, vector::init is now registered among the datatype inits, and the char! element handling in search and sort is being split from the signed integer handling. Tests should round-trip integer vectors of each size, float and percent vectors, and a char! vector. They should cover an empty vector and a vector with a non-zero head, in both compact and normal modes, plus a block holding the same vector twice, which must alias after load. Corrupted inputs should be rejected: a bad element type, size 8 for an integer, size 4 for percent, and a truncated payload.